The scratch project lives in an in-memory database, and it has to survive for as long as no other project is open. Today the data module takes sole ownership of whatever database it is given, so closing the project tables destroys the in-memory scratch data. Closing must also roll back any uncommitted edit transaction rather than commit it.

Right now TDM holds ProjectDb as a unique_ptr, and OpenProjectTables moves the database in. CloseProjectTables counts on ProjectDb.reset() to roll back an open transaction, because destroying the connection rolls it back. That model breaks for the scratch project. Its ":memory:" database is gone once the last handle drops, so TDM can't own it alone. The project-file code needs to keep its own reference, ScratchDb, that lives until another project opens.

So I'm switching the parameter and the member to shared_ptr. The conductor, layer and material databases stay as unique_ptr. Once ownership is shared, reset() no longer necessarily closes the connection, which means it no longer rolls anything back. CloseProjectTables therefore has to call Rollback() explicitly when ProjectDb is set. It should catch EDatabaseError from that call, because the connection may be dropped anyway.

A test should check two things. First, after a close with an uncommitted edit on the scratch db, the edit is gone. Second, the in-memory data is still there when the scratch project is reopened.